The line converters can only be given a whole line in one call, but a caller reading a line in pieces needs the same output from feeding it piece by piece and then finishing. A cut can fall inside a two-byte character, inside a Base64 group or inside a JIS two-byte run. Nothing checks that such cuts leave the output unchanged. The fuzz target should show, for every kanji-code, Base64 and auto-newline line converter and for any input, that a line fed in arbitrary pieces gives exactly what the one-call converter gives for the whole line.

The fuzz target copies the input into a heap block of its exact size, runs every converter over it, and checks the promises that hold for any bytes. It checks that the transfer encodings round-trip and that the kanji round trips give valid text. It also derives a split point `cut` from the first byte, as `data[0] % (size + 1)`, and uses it to check that chunked newline conversion matches `ConvertNewlines` on the whole text. The converters now sit on a resumable core. It can stop before an incomplete character at the end of a piece and carry the JIS mode forward. `WriteJis`, for example, now keeps `two_byte` across calls and writes the closing ESC ( J at the end of the input only when `last` is set. That carried state is where piecewise feeding could differ from the one-call result, and nothing exercises it yet.

I will build a table that pairs each stream kind with its one-call result on the whole text. The kinds are the six JIS/EUC/Shift-JIS directions, `Base64Encode`, `AutoNewlineLine`, and `ConvertKanjiCode` with 2, 4 and 5 for JIS, EUC and Shift-JIS. For each kind, a fresh stream gets the first `cut` bytes, then the rest in pieces of 7 bytes, then `Finish`. The output must equal the one-call string exactly. Reusing `cut` lets the fuzzer steer one boundary wherever it likes. The fixed odd piece size adds many more boundaries without using up more input bytes, and an odd size lands inside two-byte characters, Base64 triples and escape sequences in turn. Both paths share the core, so a mismatch points at the carry-over logic rather than the conversion tables.

The edge cases come out of the same loop. When `cut` is 0, the first feed is empty. When `cut` equals `size`, there are no further pieces and `Finish` must flush everything held back. Empty input has to give the same output as the one-call converter. A two-byte run that spans pieces must not be closed and reopened, and it must still be closed once at the end.

The target needs the new line-stream header. The opening comment also needs rewording so it lists this promise next to the others; its punctuation is garbled now anyway. The newline check that follows stays as it is.